The menus now warm up their draw state in slices that run after present. So while that warm-up is pending, the last step of a frame is no longer "present", and the app-frame activation test fails because it expects present to end every frame. The test should accept the warm-up slice when one is pending and still check that the frame was drawn and shown.

The activation test steps one frame after reactivation and expects the trace's last entry to be "present". With the menu draw-state warm-up in place, a frame that runs while warm-up is pending ends with a "warm up slice" step after present. The test then depends on whether warm-up is still running at that moment. The frame-loop test has the same problem, and I am fixing it the same way: read Warm_Up_Pending() just before the step and build the expected ending from that.

Here I check the tail of Last_Frame_Steps() rather than the whole sequence. This test is about activation and pausing, not the full draw order. So the ending is "present", plus "warm up slice" when warming. Checking only the last entry would let a wrong order through, so I compare the full ending. I assert the steps are at least as long as the ending before slicing, which keeps an empty or short trace from slicing out of range. The test needs the warm-up header, and the user_paused case goes into the failure message.